Starting the game shows nothing for a noticeable while. Every resident picture, font, effect, fish set, card and HUD asset, shop and trophy image, notice and text is decoded, and the sound effects are loaded, before the first splash page can be drawn. The player stares at an empty window and may think the game has hung. Startup should put the first splash page on screen almost at once. The remaining resident assets should load in small steps while the splash pages play. Everything must still be fully loaded by the time it is needed, and a game reset must start cleanly.

Right now instmain calls loadmaingraphics, which loads the cursor images, the logos, and then a long run of loaders one after another: popup graphics, fonts, effects, fish set, cards, story characters, texts, HUD, extras, shop, trophies and notice. Earlier in startgame, initsound also loads the sound. Only after all of that does instintro(1) get to show anything. The splash has to wait for the whole payload because the work sits on the startup path, not because the splash needs it. The only thing the first page really needs is the pointer.

My plan is to keep the pointer setup as its own small step and load it up front. The other loaders go into an ordered table, and a small cursor walks that table one entry per tick through a loop hook. I'll set that hook as loophooks.loadlater; its exact semantics still need a look. I leave index 0 empty so a cursor value of 0 means "nothing pending". The hook takes a flag that drains every remaining step at once, for cases where the game needs everything before the splash ends, for example when the player skips it. Whoever calls the hook has to honour that, and the hook's caller still needs checking. Sound gets the same treatment: startgame only opens the device with opensound, and loading the effects becomes the last step in the table. The story step in the table is the bubble loader, not the full story characters. Whether the character art is loaded somewhere else on demand still needs confirming.

I keep loadmaingraphics so other callers can still load everything synchronously. It runs the table directly and skips the sound-effects step. I'm not sure whether those callers expect the sound to be loaded already, and that needs checking against them. It also clears the cursor so the background hook does not load anything a second time. resetgame must clear the cursor and unhook loadlater; otherwise a reset could resume a stale load or run loaders against state that was just torn down.

A test should pin down several things. After instmain, only the pointer is loaded and the cursor is at the first step. Each plain hook call advances exactly one step. The drain flag finishes the whole table. Once the table is done the cursor goes back to 0 and further calls do nothing. A direct loadmaingraphics call leaves no work pending. After resetgame, the hook is null.